The tests reach straight into the settings form's member pointers, such as frmSettings->chkShowCopyMenu, and do the same with the main form and other windows. That ties them to class internals and private headers. We want the tests to find the settings dialog and its checkboxes, label and text box by stable names through Qt's object lookup. Then the suite can drive the UI the way a user or an outside probe would, and it keeps working when the members are refactored.

Right now SettingsForm builds its widgets with no object names. The exception is txtRoot, which already gets one. The dialog itself also has no name. Tests can only reach a widget through a pointer member, so they have to include the window's header and know the member layout. The test suites are moving to lookups by top-level window name and child name. The clipboard test now calls windowChild with "frmSettings" and "chkShowCopyMenu", so every widget a test may touch needs a name, and so does the form. I name the form "frmSettings" in the constructor. Each checkbox made through newBox gets a name that matches its member identifier exactly, keeping the existing casing such as ChkStartup_Classic and chkSaveWorkonExit, because test code and members will be read side by side. Label1 gets a name too. Other windows get the same treatment elsewhere, for example MainForm, frmInfo and FrmGetColorPic.

I could set the name inside newBox from a second argument. Explicit setObjectName calls after the boxes are created leave that helper's signature alone and match how txtRoot is already named. The names have to be unique among the dialog's children, or findChild returns the wrong widget. A test should look up "frmSettings" among the top-level widgets, find chkShowCopyMenu under it, toggle it, and check that the copy button then shows its menu.